When the repair writes a new chunk map, the file it leaves does not always open. If the new map is larger than the space after the last complete chunk, or if chunks were added through chunkFn, the map stays past the end of the file, behind leftover bytes. The chain of chunk headers from the signature does not reach it, so a later killed write-back can leave a file that will not open. The repair must always leave the map where the chain reaches it. A kill or a system failure at any step must leave a file that opens at least as it did before. The caller must also be told precisely what state the file is in, not just given a yes/no "written".

Today writeRepairedMap writes any chunks from chunkFn and then the new map at roundUp(max(old, resume)), past the old end, and syncs. Only then does moveMapBack try to copy the map back to resume. It gives up in two cases: when anything was added, and when the moved copy would overlap the one at the end (to + (end - from) > from). In both cases the map stays at the end and the bytes after the last complete chunk stay in front of it. A reader walking headers from the signature hits those bytes and never reaches the map. The failure path is also too coarse. undo always truncates to the old length, and the only result reported is one bool, which cannot express "the map is on disk but a later step or sync failed" or "the undo itself failed".

I want the first copy placed far enough out that the second copy can never overlap it. That means at = max(roundUp(old), resume + need), where need is the exact extent of the added chunks plus the map. Computing need before anything is written means asking chunkFn for all its chunks up front and keeping their bytes. That also lets me reject a bad name (normalizeName / writableName) or oversized data before touching the file. The map's size comes from the same layout writeMapChunk uses, so I'll split that layout out into a helper that only builds the data. I'll also give writeMapChunk a past-the-end mode: one write, real magic, no growth first. A kill then leaves all of the map or nothing of it, and a write cut short leaves a torn tail whose lengths reach past the end.

To keep the chain intact while the first copy exists, I overwrite the first block at resume with a chunk carrying the unfinished magic. Its lengths reach exactly to the first copy, so it is stepped over and never filed. That block's old contents are read and kept first. On failure, undo writes them back and truncates only if something was written. If either of those fails, the report says the file changed. undo also puts back the map entries of the added chunks (set to the old entry or erased), so memory never names what was cut off. When resume is already at or past roundUp(old), nothing needs moving and the first copy is the final one.

Once the first map is synced, the file opens with it, so the state becomes "unsynced" rather than "as it was". The second copy is built whole in memory with entries rebased to resume, and its length is checked against need. It is written in two steps: everything past the first block first, then that first block in a single write that replaces the unfinished chunk. After a sync the file is cut at resume + need. If any of that fails, the added entries go back to their far offsets and I return -1003, or -3 when memory ran out. Allocation is guarded against bad_alloc throughout, so nothing escapes the call.

The report gains a file-state value next to bWritten. bWritten stays true for both "repaired" and "unsynced", and CreateMissingChunkMap copies the state across. The header comment needs to describe the four states, and the -4 return for an added chunk with an unwritable name. There is one more detail: SetChunk pads the file past the last added chunk, so I cut at m_uWritePos before the past-end map write. Otherwise that write refuses a file larger than its start.

Tests should cover a map that is larger than the room after the last complete chunk, and the file left after a killed tag write-back, and check that the chain from the signature reaches a map that ends the file. They should also kill or fail the repair at every write, growth, cut and sync in turn. At each point the file must still open at least as before, and the code and the reported state must match what is actually on disk.